The statistics tests for the sold-day figures and the stock value run only against one kind of store, the local file store. The shop can also run against a database server, so the figures worked out by hand are never checked there. Summing, grouping by present names and prices, the day's bounds and the fault handling could all behave differently on a server. These tests should run against both stores. Where no test server is configured, the server run should be skipped with a clear reason and should not fail.

The SoldDay fixture derives from the plain gtest test base. It holds a default-built ShopFixture, so each of its tests builds one store and runs once against it. SetUp adds the articles, the sales on 2024-03-07, the renamed and deleted articles, and the sales just outside the day. It does this through `*f.db`. The tests then check periodFigures against hand-worked numbers and against loopProfit. They also check stockValue, and they check that a fault hook on periodTotals or articleSales makes the figures fail.

The need is coverage. The server store runs its own SQL, and statistics is where it is most likely to differ: sums over text amounts, the present name winning over the old one, and the half-open day bounds. The same tests should run against each store. Writing a second fixture would copy every expected number. Making the fixture value-parameterised over test::StoreKind reuses all of it. The parameter goes into ShopFixture through `f{GetParam()}`, each TEST_F becomes TEST_P, and INSTANTIATE_TEST_SUITE_P runs the suite for StoreKind::File and StoreKind::Server. test::storeKindName names the instances, so reports show which store a failure came from. The other fixtures being converted the same way (Handover, Replenish, Purchases) use exactly this form, and this suite should match them.

The server run needs a live server. When none is configured, ShopFixture probably leaves `db` empty. So SetUp has to check `f.db` before it dereferences it, and call GTEST_SKIP with a message naming TAVRIN_TEST_SERVER. The check must come first in SetUp, ahead of the `ShopDatabase& db = *f.db` binding. A skip in SetUp also stops the test body from running, so the bodies need no guard of their own. The member `day` does not depend on the store, so it stays as it is.

Some cases need thought. The fault-hook test sets a hook on the database and expects stockValue to fail, so the server store probably has to call the hook under the same operation names; that needs a check in its code. Each parameter gets a fresh fixture. On the server, state can leak between tests if ShopFixture does not reset the schema or use a fresh database for each test. That also needs a look. Comparing floats with EXPECT_DOUBLE_EQ could differ if the server returns decimals rather than doubles, and the hand-worked values such as the −0.50 a piece lost on 红牛 should bring that out.

Nothing else in this file changes. The StatisticsTexts tests use plain TEST, do not touch a store, and stay as they are. The instantiation goes at the end of the anonymous namespace, after those tests.

The tests themselves do not change. Each one should now pass for both the File and the Server instances, with the same hand-worked figures, the same zeros for an empty day, the same failure when a statement is faulted, and the same stock values at both prices. The server instance should be reported as skipped, not passed or failed, when no server is given.